The layout cache for plain text is capped only by how many line layouts it holds, not by how much text they cover. A layout keeps its glyphs, tens of bytes per character, so a document with very long lines can keep a great deal of memory in the cache even with few entries. The cache should also stay within a bound on the total characters it holds. When it trims, it should still keep the more recently used half of its layouts, and it must never drop the layout it has just handed back.

Today `piece` builds a QTextLayout for a line segment and stores it in `cache_` with a `used` stamp. Once `cache_.size()` exceeds `kCacheLimit` (1500), `evictOld` drops every entry whose stamp is below `clock_ - kCacheLimit / 2`. The only trigger is entry count. That works when lines are short, but a few hundred layouts of long segments can hold far more glyph data than 1500 short ones. I will track the characters each cached layout covers (`to - from`) in a new `characters` field on `Cached`, keep a running `cachedCharacters_` total, and also evict when that total exceeds a character budget of 256 * 1024.

Adding a second trigger breaks the current eviction threshold. It is tied to the clock and the count limit, not to what the cache actually holds. If the character budget is exceeded with few entries, all stamped recently, nothing may fall below `clock_ - 750`. Eviction would then free nothing and run again on every new layout. So I will choose the cutoff from the entries themselves. I gather their `used` stamps and take the median with `std::nth_element`, which is linear and needs no full sort. Entries below the median go. Ties at the median survive, so slightly more than half may remain. The newest layout carries the most recent stamp, so it is kept and the pointer `piece` returns stays valid. With a single oversized entry, the median is that entry, so it stays even though the budget is still exceeded. That seems acceptable.

The running total must stay correct wherever entries leave the cache. `invalidateLine` has to look each segment up and subtract its characters before erasing it, instead of erasing by key. `invalidateAll` resets the total to zero, and `evictOld` subtracts as it erases. Tests should check three things. The total matches the sum over the remaining entries after invalidation and eviction. A few very long lines trigger eviction well under the layout count limit. The layout just returned survives eviction.